The struct that describes one form field (label, component name, kind, capacity, flags, width, choices) is called FieldSpec, and FieldSet exposes it through Spec() and Specs(). Call sites already name their variables "description", so the type and the code that uses it disagree. The naming should be consistent everywhere it is used, with no change in behaviour.

Right now FieldSet holds a vector named specs_ of FieldSpec alongside texts_. Count, Spec and Specs read from specs_. The constructor sizes texts_ from it, and SetText and RequiredFilled consult each entry's kind, capacity and required flag. Code elsewhere, such as ConfigureLineEdit, MakeComboBox, DayField and FieldWidgets, already binds the struct to a parameter or local called "description". Helpers that build whole lists call them "specs". I want one word, so I'm renaming the type to FieldDescription, the member to descriptions_, and the accessors to Description() and Descriptions(). I'm not adding an alias for the old name, because a second name is exactly the inconsistency I'm removing.

This is a pure rename, so every user has to follow in the same change, or the build breaks. That covers the FieldSet implementation, the widget builder, EditDialog::FieldChange, and the field-set builders for teachers, staffing, days and hours. It also covers helpers like Number, CheckField and DayField, including local vectors named specs. Any remaining FieldSpec or Spec( callers still need a search. Existing tests only need to keep compiling and passing, since behaviour is unchanged.